The same "warn the user" behaviour, a beep followed by an exclamation message box with the app caption, is written out separately in several places. One dialog's copy already differs slightly from the others. All warnings should share one definition so they look and sound the same everywhere.

In this file, a local `warn(Messages&, const std::string&)` calls `messages.beep()` and then shows the text under `kAppCaption` with `MessageIcon::Exclamation` and `MessageButtons::Ok`. A second file has the same body word for word. The `OtherRadioDialog::refuse` method writes out the beep and show itself and leaves out the buttons argument. So there are three copies that can drift apart. I will move the helper into `platform/warning.h`, delete the local copies, and include that header. I choose a shared platform header over keeping file-local helpers because the dialog, which uses a `string_view`, needs the same behaviour. The shared `warn` should probably take `std::string_view` so both call sites fit.

The fuzz `SilentMessages` is also moving into `platform/silent_messages.h`. That makes a test straightforward. It should pin down that `warn` beeps exactly once, and then shows the text with the app caption, the exclamation icon and Ok buttons.